When a deleted row is carved from a table leaf whose column 0 is not a rowid alias, the serial type of column 0 is lost and has to be guessed from how wide the value is. Today that guess ignores the column's declared type. An 8-byte value in a REAL column comes back as a 64-bit integer, and 4 bytes in a BLOB column come back as an integer, so the recovered value is wrong. The guess should prefer what the declared type usually holds, and fall back to whatever the column can hold only when that fails.

At present the lost-type guess takes a single mask, column 0's `holds` set, or anything at all when there are no column classes. It walks the candidate end positions. For each width it tries, in order: NULL/integer for width 0, an integer serial type for widths 1, 2, 3, 4, 6 and 8, real for width 8, text if the bytes look plausible, and then blob. The integer case always wins. A REAL column usually also allows integer, and a BLOB column probably allows anything, so a REAL column reads 2.5 as an integer and a BLOB column reads four bytes as an integer.

`ColumnClasses` already carries a `usual` set next to `holds`. My plan is to run the same guess twice: first with `usual` over every end candidate, then with `holds` over every end candidate. Taking the whole pass with the narrow mask before widening matters. A loose reading at one end must not beat a typical reading at another end. The per-width logic becomes a helper that takes the mask and returns the serial type. Inside that helper I also let real come before integer at width 8, but only when the mask holds real and does not hold blob. A REAL column's usual set is NULL, integer and real, so width 8 reads as real. A mask that holds blob keeps integer first, so an untyped column's full mask still favours integers. Width 0 still succeeds only when NULL or integer is allowed.

There is a second change elsewhere. A column declared BLOB currently has `usual` equal to everything, so the first pass would not help it. `columnClassesOf` should narrow `usual` to NULL and blob for columns with a non-empty BLOB type, and leave columns with no type as they are.

The test should rebuild column 0 for each declared type. It creates a table (key, name, n) with no rowid alias, inserts five rows, deletes row 3, carves the leaf and checks column 0. Cases: TEXT; INTEGER at several widths (5, 300, 70000, 3000000000); REAL 2.5; a four-byte BLOB; and INTEGER 0, which has no content and should read back as NULL while the other columns stay whole.